The tests that read the foreign TVX sample files find them through the compile-time macro CINEVO_TESTDATA_DIR. Each test builds its path straight from that macro, and the export, key check, key encoding and ISAM driver tests all do this on their own. That ties the location of the data to how the test binary was built, and it spreads the same lookup across many files. All of these tests should find the test data directory the same way, from one shared place. That way the location can be chosen or changed once for every test.

Right now every test that touches the foreign files builds its path as fs::path(CINEVO_TESTDATA_DIR) / "tvx". In this file that happens in MatchesTheGroundTruthOfEveryForeignFile, CsvOfOneTableAndClearErrors and AForeignFileWithMemosBlobsAndAMarkerGoesRoundWhole. The key check, key encoding and ISAM driver tests repeat it, and another foreign-file test wraps it in its own local DataDir() helper. The lookup is copied in many places, and it is fixed to a string baked in at compile time. If the data sits somewhere else when the tests run, nothing can redirect it short of rebuilding.

I'd rather add one shared helper, ::cinevo::TestDataDir(), declared in platform/testing/test_data_dir.h, than add a DataDir() wrapper to each test file. A per-file wrapper would still leave the macro in every file, and how the directory is resolved would still be decided many times over. With one function returning a std::filesystem::path, each call site just appends "tvx" and the file name, as it does today. So the joins and the GTEST_SKIP guards keep working as they are. How the helper decides the directory lives in one place, and it probably still falls back to the build-time macro. I need to check that in the helper itself.

The missing-data case has to behave the same as now. Each test still checks fs::exists and skips with "test data not present", so a checkout without the samples skips rather than fails. The round-trip test still copies into a temp directory keyed by getpid. Every other test file that reads CINEVO_TESTDATA_DIR needs the same include and call swapped in. The helper also needs its own build target and link dependency, which I still have to check. A small test of the helper should pin down that it returns the same directory the tests used before when nothing overrides it.